When a report build hits an error, such as a total that cannot be summed, group or voucher data that cannot be read, or head or tail lines that fail, the message appears but the incomplete pages are still printed or previewed. A build that reported any error should produce no printed or previewed pages at all.

At present `pagesFailed_` is set only when the page folder or a page file cannot be made. `PrintPages` and `PreviewPages` check it and stop. Every other failure in a build shows a message and then carries on. In `SumRows`, a field of an unsupported type returns 0. A row that cannot be read cuts the sum short and returns a partial prefix total. Either way the page is laid out with a wrong figure and printed as if nothing happened. I could make `SumRows` throw instead, but its callers expect a number back, and the optional `failed` pointer already feeds local logic. The least disruptive fix is to keep both return values and also set `pagesFailed_` on both failure paths. The build then finishes, and output is refused at the end.

The same flag also needs setting in the catch blocks of `BuildSplitGroups`, `BuildVoucherList`, `AddHeadLines` and `ClosePage`. The header comment on `PagesFailed` should be widened to match. Print and preview should also clear the page files when they refuse. The unsupported-type message appears only once per field, but the flag has to be set on every call, not just the first. Tests should check these cases: an unsupported field, an unreadable row partway through a range, and a clean range where the flag stays false. In the first two, `PagesFailed()` should be true and `PrintPages` should return false without printing.